When the analyzer stops answering, the idle lamp on the main window does not behave as it should. Each port-speed query waits out its full deadline. The next timer tick is then already due and replaces what the previous tick set before it is ever painted. The red lamp never appears, and the window barely gets to process its events. The lamp should visibly alternate between red and unlit, with each state on screen for a real interval. The window should never freeze longer than one request's deadline, so the user can see something is wrong.

Right now Timer1Timer calls apply on the result of acquisition_.Tick and returns. When the analyzer hangs, the tick blocks until the request deadline expires. By then Timer1's interval has elapsed, so another timeout is queued, and it runs as soon as control returns to the event loop. That next tick blocks again and overwrites whatever lamp state the previous one applied, probably before a paint has happened. The result is that red is never seen, and the window is starved of events between back-to-back blocking ticks.

My fix is to restart Timer1 at the end of Timer1Timer, but only if it is still active. Restarting resets the interval, so the next tick comes a full interval after this one finishes. Whatever the tick displayed then stays on screen that long, and the event loop gets that time to paint. The isActive guard matters because the tick may have stopped the timer through the apply path, and an unconditional start would revive it. I considered shortening the request deadline or moving the query off the GUI thread. The first only narrows the window. The second is a much larger restructuring. Restarting the timer fixes the display contract directly and changes nothing when the device answers quickly, apart from small drift.

The test in the HungAnalyzer fixture needs to check what is actually on screen, not internal state. It starts the emulator with hang-after 0, opens the form, and runs the real Timer1 for about six and a half seconds. Every 20 ms it samples one pixel of the lamp (Image3) via grab and classifies it as red or not. From the samples it builds runs of one colour. Each completed run must last at least 300 ms, and there must be at least two red and two unlit runs. The final run is excluded because the end of the test cuts it off. It also records the longest gap between samples and requires it to stay under kAboutOneSecond, which shows the window never stalls longer than one deadline.